Loading a macro file, saving one and listing the macros all allocate fresh strings for every line, caption and word, and throw away the storage left from the previous table. Clearing the table before a load replaces every record outright, and each save builds a new, large file text that is freed right after. When files are loaded and saved repeatedly, this churn costs time and page faults. The table should reuse the storage it already holds across loads, saves and listings. File contents, captions and list rows must stay exactly as they are today.

Right now `clearMacros` fills `records_` with default `MacroRecord`s, which discards every key, caption and command string and their capacity. `loadMacroFile` then takes each line by value from `TextFileReader::readLine()` and moves or assigns it into a record. `parseKeyLine` builds the key through temporary concatenation and gets the caption from `hotkeyCaption`, which returns a new string. `saveMacroFile` passes the freshly returned `macroFileText()` to `writeFileAtomically`, and `listRows` rebuilds a caption for every row. None of this is wrong, but each pass starts from empty storage.

My plan is to keep the strings alive and overwrite them. `clearMacros` empties each field in place: key, the three flags, every command and the caption. The reader gets an overload that reads into a caller's string. It clears the string, appends up to the first CR or a Ctrl-Z before it, and keeps the same buffer, `ended_` and CR/LF handling as the returning version. `loadMacroFile` reads key lines and the trailing separator into two locals that last for the whole file, and reads command lines straight into `record.commands[k]`. `parseKeyLine` assigns the key in place, and a new `setHotkeyCaption` writes the caption into the record's string. `hotkeyCaption` stays as a thin wrapper over it. I could have kept returning strings and relied on moves, but a move still hands over a new buffer and drops the old one. Writing in place is the only way the capacity is actually reused.

One edge case needs care. Because a command line is now read into its slot before I know whether it is the separator, a separator line must be cleared from that slot before breaking. Otherwise the record would keep it as a command. Slots after the break stay empty only because the records were emptied beforehand. The old code depended on that too, so I should check that every load path still clears first. In `parseKeyLine` I replace the repeated `find` with one pass over the bytes, since key lines are short. The result must match the old one exactly. That means at most five words, the fifth word ending at the next blank, missing words empty, a two-word key when the fifth word is non-empty, and a flag off only for the exact text "0".

For saving, I split the text building into a private `appendMacroFileText` that appends to a given string. `macroFileText()` becomes a wrapper around it, and `saveMacroFile` builds into a member `fileText_` that is kept between saves. A string that large would probably go back to the system when freed and fault its pages in again next time. The key line's flag suffix comes from an eight-entry table indexed by ctrl, alt and shift as bits 4, 2 and 1. That produces the same " 0"/" 1" text the three conditionals produced.

For listing, I add a template `forEachListRow` in the header. It reuses one caption string and passes a view of it, together with the record's command array, to a visitor. `listRows` is rewritten on top of it so both give identical rows. The header comment must say the view and array are valid only during the call.

Tests should check that the in-place read gives the same lines as `readLine()` across all the existing byte cases. They should start from a string holding longer old text, so a leftover tail would show up. The tests also need to cover lines that cross the read buffer and reading past the end, which must yield an empty string, not stale text. For the table, a second load over a fuller first table, a save round-trip, and listing should all match the old output.